In the cement job settings, the "..." next to a fluid's calibration file should let the operator pick the file with the desktop's own file chooser. The chooser should open in the program's "params/calibr" folder, creating it first if the station does not have it yet. It should offer calibration files, matching their extension whatever the letter case. The file picked there should fill the field and become the fluid's calibration file once the dialog is confirmed with OK. Operators need this to attach pump calibrations without typing long paths by hand.

The settings dialog, TCementOptionsForm, has a browse button btnCalFileBrowse beside the edCalFile field. How far that button works on this desktop port still needs a look. The shared dialog layer is getting a real GTK chooser built around a few helpers. One turns a stored path into a folder that exists, accepting "\\" or "/", resolving relative paths against os::program_dir(), and walking up to the nearest existing parent. Another turns the stations' "Name|*.clb|…" filter strings into GTK filters. Since GTK patterns care about letter case, "*.clb" becomes "*.[cC][lL][bB]", and "*.*" becomes "*".

The calibration button needs one more step before opening that chooser: it makes "params/calibr" under the station folder when it is missing. I want that folder created rather than falling back to its parent. Otherwise the operator lands one level up, somewhere with nothing useful, and every later save has to find its own way there.

The test runs inside in_station, so the folder starts empty. It first asserts that "params/calibr" does not exist, then builds a job with one operator-made fluid, selected, and runs the dialog's execute under the test operator. The operator clicks the "..." button and waits for a visible window named "Открыть" through xdotool. The folder must exist by then. Only after that does the test write "ЦА-320 насос 1.clb". It focuses the chooser, opens the location bar with ctrl+l, types the full path and presses Return. Typing the path, rather than clicking in the list, keeps the test independent of the chooser's layout and theme. The Cyrillic name with a space also checks that the path survives the trip back from GTK intact. When edCalFile holds exactly that path, the test saves a screenshot of the dialog, presses OK through MyButton1, and checks that execute returned true and that fluids[0].calibr_file_name equals the chosen path.

What the test pins down is the whole round trip: the folder is made before the chooser appears, the chooser is the desktop's own, the choice lands in the field, and OK carries it into the job data. It leaves out filter matching. The case-insensitive pattern gets exercised only indirectly, and a unit check of caseless_pattern would probably be worth adding. The similar folder-chooser test for the other program's settings dialog follows the same approach.